The package-check tests need setup callbacks to build symbolic links and named pipes. A case table carries an optional std::function hook that runs after the package is written, and the sound-package test builds its link by hand after a first check. As a result, one check runs twice and cases stop being readable as plain data. I want links and pipes described in the same file map as ordinary files, so every case is one entry in a table and one check runs per case. The findings the tests demand must not change.

Today the `check` helper in the PackageCheck fixture walks a `Files` map. It creates parent folders, skips entries whose path ends in '/', and writes every other entry's bytes with an ofstream, then runs `CheckPackage` once. Anything a byte string cannot express is done afterwards. The "a link out of the package" and "a pipe" cases carry a `then` lambda that makes the symlink or fifo, and the loop then calls `CheckPackage` a second time. `ASoundPackageHasNoFindings` does the same by hand: it checks `Good()`, adds a link from Info/extra.txt to the absolute path of Extras/extra1.ext, and checks again. So a case's meaning is split between data and code, and some packages are checked twice.

The root issue is that the file map only knows "folder" and "bytes". I'd rather widen what an entry can say than keep a hook. On non-Windows builds, a value starting with "->" becomes a symlink to the rest of the string, and the value "|" becomes a fifo made with mkfifo at 0644. Both skip the ofstream. The skip matters for the pipe, because opening a fifo for writing with no reader would block the test. The alternative the code suggests, keeping `then` and moving more setup into lambdas, is the thing I want gone, and it also drags in <functional>.

Edge cases. The link target is kept exactly as written. That lets the sound-package case use a relative "../Extras/extra1.ext", which resolves from the link's own folder, Info, back to the real extra file. The outside link keeps the absolute "/etc/hostname". Symlink creation doesn't need the target to exist, so map order (Extras before Info) is irrelevant. The marker check comes after the trailing-slash check, so folder entries are unaffected. Under _WIN32 the markers are not interpreted, and the entry is written as an ordinary file holding the literal text. The pipe and outside-link cases stay inside `#ifndef _WIN32`. The sound-package link case moves out of it, so on Windows Info/extra.txt becomes a small text file, which probably yields no finding either. That still needs a look on a Windows build. TearDown's `remove_all` removes links without following them and deletes fifos, so cleanup needs nothing new.

With the hook gone, the sound-package test collapses to a loop over three maps: as shipped, Setup.ini in UTF-16LE, and the inner link. It drops the SCOPED_TRACE labels, because each failure message already names the finding. The findings loop makes `found` const with a single `check` call. The cases "Setup.ini in UTF-16 with what Windows-1252 lacks" and "info with a NUL" also leave this table. I should confirm where, or whether, those warnings and errors are still exercised before dropping them.

The same cleanup fits the file-system test's plan-versus-operation table. Its `make` lambdas and `readOnly` helper become plain fields: a folder made in "dst", or a read-only file made in it, with nullptr meaning no "dst" at all. That too drops <functional>. The "a folder as the source" and "no source" cases don't fit that shape and leave the table. Whether they are covered elsewhere needs checking too.

What the tests must pin down stays the same. A sound package, in ANSI, in UTF-16LE, or holding a link that stays inside the package, has no findings. A link leaving the package is an Error naming "pastascripts\fora.jss é um link para fora do pacote". A fifo is an Error naming "Audio\cano é um pipe". Each comes from a single `CheckPackage` run on a package built entirely from its map.